The designer windows live in a separately loaded module, and the table of engine functions they call is tied to barcode-specific QR calls. The designer therefore cannot work with object kinds in general. Reading, drawing and editing the properties of any object kind should happen in the library, and the designer should only call into it. The designer also needs text measurement. A module from a different build has to be refused reliably, without anyone remembering to bump a hand-kept version number whenever a shared table changes.

Today the header hard-codes kWindowModuleVersion as 1 and stores it as an int first in both EngineCalls and WindowCalls. Among the engine entries are qr_encode and qr_to_item, which hand out QrSymbol and BarcodeItem, so the designer knows about exactly one special kind. Elsewhere the engine is moving from an ObjectKind enum with object_kind_name to a registry of ObjectKind objects, with each TemplateObject owning a polymorphic body. The QR-specific entries no longer fit that model, and any new kind would need another pair of entries.

I replace the two QR entries with object_kinds, which returns the library's registry vector, and text_measurer, which returns the engine's default measurer. That way a kind's code always runs on the library side. The include of qr.h gives way to object_kind and text_measure. Rather than keep a manual counter, I remove the constant from this header. The version now comes from a generated window_module_version.h that the build writes from what both sides share. It changes automatically whenever a shared definition does. I widen the field to std::uint64_t so it can hold such a value, and it defaults to 0 so an unset table never matches. It stays the first member, so a module from another build can still read it before anything else is trusted. The library's engine_calls() must now set c.version explicitly, and the module side probably has to do the same for WindowCalls. That needs a look, along with every former user of qr_encode and qr_to_item in the designer.

A test should load a module whose version differs and check that it is refused. It should also check that a matching build exposes the same kinds through object_kinds as engine::object_kinds() does, and that neither table is left with version 0.